The lzmar decompress command builds the entire decompressed output in memory before it writes anything. Large streams can therefore use a lot of memory, or fail outright. I want a regular-file output to be written block by block as it is decoded. A failed run must not leave a partial file behind, and the errors should stay the same as they are now.

Right now cmdLzmard2 reads the input, calls lzmarDecompress to build the whole raw result as one QByteArray, and passes it to writeResult. That means the full expansion is in memory at once. The decoder already works one block at a time, so I can expose a lzmarDecompressTo that hands each decoded block to a callback. When the destination is a regular file, or doesn't exist yet, I write each block through an OutputFile. It writes to a temporary file and only replaces the destination on commit, so a decode failure leaves the old destination alone. When the path exists but is not a regular file, such as a device or pipe, I keep the old writeResult path, because the temporary-file approach doesn't fit there.

Error order matters. Before, a bad stream reported "lzmar decompress failed" before any attempt to open the output. So I open the output first but keep going even if that fails. The callback drops bytes when the output isn't open, and I report the decode failure ahead of "failed to open … for write". A commit failure reports "failed to write". Tests should check that the bytes match the in-memory path, that a corrupt stream leaves an existing destination untouched, and that the two failures are reported in this order.